Several test sources each keep private copies of the same small helpers: reading a file whole, writing bytes to a file, and finding the visible ranking window. They also spell out the default score table's bytes by hand. The save-failure test is one of them. The copies can drift apart; one already reports a missing file differently from another. The save-failure test should rely on the project's shared test helpers and shared score-file bytes, so that every test agrees on what these mean. Its behaviour and assertions must stay unchanged.

Today the save-failure test declares `readFile`, `writeFile` and `openForm2` in its anonymous namespace. `readFile` returns the literal "<missing>" when the open fails. `writeFile` succeeds only if the file opens for writing and every byte is written. `openForm2` walks `QApplication::topLevelWidgets()` and returns the first visible `Form2`. The sound-failure test carries an identical `openForm2`. Other tests repeat the same open-and-read pattern with their own choice of fallback. `kShortFile`, a file that does not read cleanly, is a literal holding the first two records of the default table.

I drop the local helpers and pull `readFile` and `writeFile` from the `testing` namespace with using-declarations, so the call sites stay as they are. For the ranking window I use the existing `testing::shownWindow<Form2>()`, which another test already calls. I don't add a second shared `openForm2`, because that template already covers any window type. One thing still needs a look: what the shared `readFile` returns for a missing file. This test compares file contents and may count on a missing file never equalling real bytes. If the shared version returned an empty array, a comparison against an empty expectation could pass by accident. I need to confirm its fallback before relying on it.

`kShortFile` becomes `testing::kDefaultScoreFile.first(19)`. The first record, `"XYZ",50` with CR LF, is 10 bytes. The second, `"AAA",0` with CR LF, is 9 bytes. So 19 bytes covers exactly those two lines, and the value is the same as the old literal. The comment should say it is the first two lines of the default table, so the magic number explains itself. This only holds if the shared default bytes start with those records. The shared two-tables header now aliases `kFirstFile` to the same constant, which supports that.

The test's assertions don't change, so the existing cases are the check. The short file must still be kept as ".bak". The ranking window must still be found after `trigger(form, "mnuGameRanking")`, both before and after the disk is mended. The form must still be disabled while the ranking window is open.